The codebase mixes string literal styles: QStringLiteral in some places and the deprecated _qs suffix in others. Formatting has also drifted, with misaligned trailing comments and overlong lines. Bring the code onto one modern Qt literal style and a consistent clang-format layout so that diffs stay clean and reviews are easier.

In the LayoutMember struct, the doc comments after the QString members (report, file, folderKind, builtIn) line up one column, but the comment after hiddenMenus sits further right because QStringList is a longer type name. A formatter aligning trailing comments would want them all in one column. So here I only need to re-indent those four comments to match hiddenMenus. Nothing about the struct's meaning changes: no field, type or default changes, including the Warning enum and warningStyle.

This belongs to a project-wide pass. Elsewhere I am replacing QStringLiteral and u"..."_qs with u"..."_s, which needs using namespace Qt::StringLiterals in each file, and I am re-wrapping overlong execute() calls. QStringLiteral(ADMIN_PATH) stays as it is because it wraps a macro, not a string literal. The only behavioural check is that the build and the existing tests still pass with the new literals.